Pages can't reach the app's token and app-data commands right now. The command dispatcher answers nothing, so every call from the front end to get, save or clear the stored tokens, or to load the app data, is reported as unknown. The app needs these four commands (get_tokens, save_tokens, clear_tokens, get_app_data) answered: successes come back as JSON, and failures come back as readable errors the page can show.

Today dispatch_command takes an InvokeRequest and always returns false, so the host treats every command as unhandled. The request now carries a Responder and an AppHandle, and the command implementations probably already exist in the token commands module: get_tokens, clear_tokens, get_app_data and save_tokens. Each returns a std::expected with either CommandError or AppDataError. What's missing is the glue that matches the command name, pulls the arguments, calls the implementation and turns the result into one answer.

I'll branch on request.command with a plain if/else chain. With only four names, that's clearer than building a table. It returns true when a name matches and false otherwise, so the caller can still fall back to plugin commands. Each result shape gets a small answer helper. Unit results resolve with null. Tokens and AppData go out through resolve_json_text using their own serialisers, so the JSON layout stays whatever serialize_tokens and serialize_app_data produce and isn't re-encoded through nlohmann. Errors pass through the matching to-shell-error converters. I'll make answer_tokens and answer_app_data visible outside the file, probably because other code wants to reuse them.

save_tokens needs three string arguments: accessToken, refreshToken and idToken. I'll read them one at a time with velto::string_arg and reject on the first missing or mistyped one, so nothing is saved when the arguments are only partly there. Tests should check that an unknown command returns false without answering. They should check each known command answers exactly once. A save_tokens call missing idToken should be rejected and leave storage untouched, and a failing load should produce the converted error text.